When a caller hands a seed to a key generator, or to a key directory's generator, copies of that seed can outlive their use: some are freed without being wiped, so the seed's bytes stay in released memory. The seed determines every key the generator makes, so every copy of it should be wiped before its memory is released, including when the seed is too short and construction throws.

The seed is copied more than it needs to be. The public makeKeyGenerator overloads take the optional seed by value and pass it on by copy to detail::makeKeyGenerator. KeyGeneratorImpl gives seed to debGenerator_ and then copies it again into sampler_. Each copy is a separate heap block. makeGenerator does wipe the buffer it is handed, but it throws on a short seed before wiping. makeRandomSource takes a const reference, so it cannot wipe anything. I move the seed along the chain instead: std::move in both makeKeyGenerator overloads and in the sampler_ initialiser. The last holder then wipes the only buffer. debGenerator_ still gets seed first, and it must be used before the move, which member order should already ensure. makeRandomSource takes a mutable reference and wipes after alea_init. Both sources now wipe on the short-seed path too, and throw only after wiping. I still need to check how MultiKeyGenerator passes its seed down, since it may hold its own copy.

The test seeds with 64 bytes, a recognisable run starting at 0xA0. It watches for a 48-byte window starting 8 bytes in, so a partial copy also counts. It runs two cases: a KeyGenerator that makes a secret key and public keys, and a MultiKeyGenerator with SealMode::NONE writing into a temporary directory. For each case it expects zero released blocks holding that window.